The service order / quote screen still cannot print or look anything up. "Ordem de serviço", "Imprimir Orçamento" with its Ctrl+A/Ctrl+B options, "Recibo de Entrega" on A4, "Salvar O.S PDF" and "Salvar Orçamento PDF" only say the feature is not ready. So do "Localizar" (or clicking "Nº Ordem:") and the previous-services lookups on F7 and F8. Staff need to hand customers a printed or saved order or quote, find old orders, and check a client's or serial number's history at the counter. These commands should work as their captions promise.

Today the form builds its command buttons, but the printing, search and history commands lead to a private notYet(const QString&) helper that only reports the feature as missing. The thermal coupon (F6) and the delivery-receipt coupon (F4) already have real commands. The A4 documents, the quote, the PDF exports, "Localizar" and the F7/F8 lookups do not. What is missing is a way to build a document for the current order, a way to move the form to another order, and the panels these commands open.

I am dropping notYet and giving each caption its own public command: imprimirOrdem, imprimirOrcamento, imprimirComValores, imprimirSemValores, imprimirReciboA4, salvarOsPdf, salvarOrcamentoPdf, localizar and servicosAnteriores(bool bySerial). One method serves F7 and F8 because both run the same lookup and differ only in the key. The documents themselves belong in the shared code for order documents, keyed by orderdocs::Kind. The form then needs only one public document(kind) that returns std::optional<printing::Report>. When there is nothing to print, it first tells the user why and then returns nullopt, so no caller shows an empty report. Two private helpers, printDocument and saveDocument, share that one path, so printing and PDF export cannot drift apart. currentOrder() gathers the order's fields as a QVariantMap for the layout code.

The quote's two modes come from the new QuotePanel. Its choose(bool) shows only the matching "Imprimir" button, and the form reacts to printWith or printWithout. Saving to PDF goes through two TPDFEx objects, one for orders and one for quotes. Each probably keeps its own destination and settings, so saving one kind does not change the other. Both are exposed as orderPdf() and quotePdf() so tests can reach them without a file dialog. SearchPanel and PreviousServicesPanel take the database because they run their own queries.

The form now has nine panels, all hidden at start, so I am replacing the inline initializer_list with panels(). The hide loop and any later "close the other panels" logic can use that one list.

goToOrder(qint64 chave) is the shared landing point for the search and the history panels. The delicate part is leaving an order with unsaved edits. The method must store that pending change before it moves, and it returns false when it cannot move, so a panel does not close over a failed jump. m_openedOn records the day the screen was shown. Orders from that day are probably still being worked on and are not earlier services, so the history lookup should leave them out. The F7 case needs a client and F8 needs a serial number; when the field is empty the lookup should say so rather than list everything.

Tests should check several things. document() returns nullopt, with a message, when no order is loaded. With prices and without prices produce different reports for the same quote. Saving the order PDF and the quote PDF each use their own exporter. goToOrder keeps the edits of the order being left. The previous-services lists for client and serial number exclude orders dated on the opening day. choose(true) shows printWith and hides printWithout, and choose(false) does the opposite.